The search is meant to gain an "Ignorer les accents" option, so that letters also match without their diacritics. Today a search is described only inside the background search, and the search functions take loose parameters, so no new option can reach them. Searches should carry that choice from the window through to the search itself.

Right now `SearchRequest` is declared next to `BackgroundSearch`, with the start folder, text, mode and locale. The default searcher lambda unpacks it field by field into the four-argument `findEntries`, and `MainWindow::searchRequest` builds it by brace initialisation in field order. Every new option would mean another parameter on `findEntries`, another argument in the lambda, and a positional initialiser that grows harder to read. So I move the struct into the search header beside `SearchMode`. I give it an accents flag that defaults to false, so every existing request keeps today's matching. I also add a `findEntries` overload that takes the whole request. For now it forwards to the four-argument version and does not read the flag yet; honouring it comes next.

The background search must drop its own struct and call the new overload. `searchRequest` should set named members, so it stays clear as fields are added and the flag can be wired to its checkbox later. A test should check that the request overload returns the same entries as the four-argument call, including with cancellation. It should also check that a default request has `BeginsWith` mode and accents not ignored.